Several source files in the driver do not match the formatting the rest of the code follows. Some comments run past 80 columns, and a number of status-word tables and rule initializers are wrapped differently from how the formatter would lay them out. The result is noisy reformatting diffs whenever someone touches these files, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, table contents or comment wording.

In this file the tables of passed status words, such as win_aum_passed, win_os_update_passed and win_ibutton_id_passed, are wrapped in whatever way they were first typed. Some use a hanging indent after the opening brace and others align under it. The comment above win_lpc_update_os_integrity_params goes past 80 columns. The other files have the same kind of drift: long header comments, member comments in struct win_request that are not aligned, and a win_ctrl_write prototype split across two lines when it fits on one. None of this is a bug. It is churn waiting to happen: the next edit that runs the formatter will also reformat these unrelated lines.

I would rather run the formatter over every affected file at once than fix the lines by hand. Hand-wrapping tends to land on a layout the tool then rewrites, and keeping the change purely mechanical makes it easy to review. So I accept whatever packing the formatter picks, even where it looks odd, such as a lone trailing 0 pushed onto its own line or NULL moved to a continuation line.

The things that must not move are the data and the text. Each USHORT table keeps the same entries in the same order and ends with the 0 terminator. Each win_status_rule keeps its by_class value, its passed pointer and its classes pointer, and comment wording stays word for word. To check, I can compare the object code before and after, which should be identical, and then run the formatter again to confirm it makes no further changes. A test only needs to show that the build output does not change.